When `zarnc lower` is given a partitioned schedule together with `--graph`, the check that the graph matches the schedule assumes a home copy per tensor sized by layout. A partitioned schedule describes each tensor as blocks instead, so the graph is not really checked against it. A graph of the wrong shape should be rejected with a clear message that names the tensor, its shape and what is wrong. A correct graph should give the compute bound and the ratio. Without a graph, the report should say the graph is what is missing, not just that the estimate is incomplete.

Today the graph-versus-schedule check in the `--graph` reader goes through `schedule.allocations`. It skips everything but `AllocationKind::Home` and compares each home copy's size with the size the graph's tensor takes under the schedule's layout. That fits per-tile and reshaped layouts, but a partitioned schedule describes each tensor by rectangular blocks in `schedule.layouts`. I probably shouldn't lean on home allocations there. The real question for a partitioned layout is whether the blocks tile the tensor. So for `LayoutMode::Partitioned` I take the tensor's two-dimensional view. Rows are the product of every axis except the last, and columns are the last axis, or 1 for an empty shape. Every block's `row_end` and `column_end` must be within those, and the block element counts must add up to rows times columns. Bounds are checked first: a block reaching outside gives "reach outside them". Otherwise, if the total is wrong, the message says how many elements the blocks hold. Layouts whose tensor index is past the graph are skipped, as the home-copy check already does.

Summing elements doesn't catch overlapping blocks that happen to add up. That stays out of scope here. The error goes out as a Usage failure and names the tensor with `terminal_text`, its id and its shape.

The report also needs a better line. When `total_cycles` exists but no ratio does, the cause is the missing compute bound, which needs the graph. It should say "lower --graph" and keep the old wording for a genuinely incomplete estimate. Tests should build a partitioned encoder and check for "compute bound 2560 cycles" and the 3.62 exchange ratio. They should also check the new no-graph line, and reject both a sequence-16 graph (out of bounds) and a sequence-64 graph (2048 elements against 64 by 64), each with exit code 2.